qx-textnorm handles bad input and bad lexicons poorly. A NUL byte in an input line is not reported, although the normaliser would stop reading the line there. A UTF-16 file is only called "not UTF-8", with a Latin-1 hint that does not fit. Lexicon lines such as "00 casa", "casa 0", "perro" or "1 perro extra" are not refused by line number with a clear reason, and comment lines are not allowed. qx-make-model should refuse a second file name after OUT.qx in plain words. Each of these should tell the user what is wrong and how to fix it.

Today qx-textnorm checks each input line for UTF-8 by finding the first byte that does not start a well-formed character. That check never flags a NUL byte, so a line with one goes on to the normaliser, which reads it only up to the NUL. For UTF-16 input the message names the byte-order mark as "not UTF-8" and suggests converting from latin1, which points the user the wrong way. The lexicon reader reports a list number outside 0 to 2 and a word that is not UTF-8, and it uses exit status 1 for those, the same status as a file it cannot open. Other malformed lines probably slip through or get a vaguer message. This still needs a look.

I want one way of describing a bad line that both the input reader and the lexicon reader use. The first bad byte becomes either a NUL or a byte that does not start UTF-8. If the bad byte is at offset 0 and the line begins with FF FE or FE FF, I call the line UTF-16, give the two mark bytes and suggest iconv from utf-16. A NUL is named with its one-based position, and the message says to remove it or, if the input is UTF-16, to convert it. Anything else keeps the existing "not UTF-8 (byte N is 0xXX)" wording. Only the word "input" or "file" changes between the two callers. This is better than a separate UTF-16 detector, because the first-bad-byte scan already finds exactly where the trouble starts.

The edge cases matter for the order of checks. "ONE café" followed by a NUL must name 0xE9, because the first bad byte wins. A bare "\xff\xfe" is still UTF-16. "\xff ONE" has no FE after the FF, so it is plain not-UTF-8. A UTF-16 line with no mark shows up as a NUL at byte 2. In a whole UTF-16 file, splitting on the 0x0A byte leaves a NUL at byte 1 of each later line, so the first line is named as UTF-16 and the rest by their NULs. Each bad line still gives an empty output line so line numbers stay aligned.

For the lexicon, a list number is exactly one digit, 0, 1 or 2. That means "00", "+1" and "-1" are refused as list numbers. A non-numeric first field gets its own message. When the second field is a digit, I say the word comes before its list number and show the right order. A number with no word, and more than one word after the number, are each named. Because of that, a trailing "# comment" counts as extra words. Blank lines, lines starting with # after leading blanks, tabs as separators and CR LF endings are accepted. A malformed line exits with status 2, and a file that cannot be read still exits with 1, so scripts can tell the two apart. The header comment and the --help text need to say what is skipped.

For qx-make-model, a second positional argument after OUT.qx should be named as a second output rather than treated as an unknown option. The message should say the tool writes one model and takes only options after it. It applies wherever the extra name appears among the options, and nothing may be written, neither the model nor other.qx.

The tests should pin down the exact messages with computed line numbers and mixed LF and CR LF endings. They should check the whole-file UTF-16 case and the per-case exit status for lexicons. They should also show that the mended lexicons are actually used. "21 casas" must come out differently with the lexicon than without it, and both spellings of the file must give the same output. Finally they should check the --help sentence about skipped lines.